The headless server and the operator-window server each repeat the same startup sequence: start up, log and shut down on failure, print a "srvvexon: listening on ..." line per endpoint, and log a start message. The two copies can drift apart, and callers and tests depend on that exact output. The startup behaviour should live in one place.

Right now both entry points, the headless main and RunServerWithWindow, call TServerApp::StartUp and repeat the same steps. On failure they log the error, call ShutDown and return 1. On success they loop over Rpc().Endpoints(), printf "srvvexon: listening on %s" for each, fflush stdout and log an info line. The only difference is the text of that info line. The listening lines matter because callers and tests wait for them, so a typo or a missing flush in either copy would break them quietly.

I'll add StartUpAndAnnounce(startedText) to TServerApp. It runs the same sequence against rpc_ directly and takes the start message already formatted, which keeps each caller to one line. I keep StartUp(error) public for code that wants the error itself. The existing source file needs <cstdio>. A test should confirm that one line is printed per endpoint before the started log, that the flush happens, and that failure calls ShutDown and returns false.